The touch dispatcher follows every touch id it is handed. A platform that keeps sending touch-begins without ever ending them makes that tracking grow without limit, and every such begin still reaches delegates. The dispatcher should follow only a fixed, small number of simultaneous touches. Begins beyond that are ignored until earlier touches end.

Right now CCTouchDispatcher::dispatch indexes m_touches by touchId with operator[]. A kBegan for an unseen id therefore creates a new slot and starts a touch. Nothing caps that map, so ids that never get an end phase stay there for good. My fix is to check at the top of dispatch: when the phase is kBegan, the id is not already in m_touches, and the map is already at the cap, return early. That runs before operator[] can insert anything. A re-began on an id that is already tracked still goes through, so the existing release-and-replace path keeps working. I'd rather refuse the new touch than evict an old one. Eviction would cut off a gesture a delegate already owns, with no end or cancel phase delivered for it.

I'm adding a public constant for the cap, kMaxTouches = 10, and an activeTouchCount() accessor so tests can observe the map size. The test begins 100 distinct ids on a layer that claims touches. It should check that only kMaxTouches are tracked and that the log shows exactly kMaxTouches began callbacks. Then it ends all 100 ids and expects the count to drop to zero. That also confirms ends for ids that were never tracked do no harm.